Exporting a message splits its error handling in two: one try/catch around building the content, and a separate one later around writing the file. The save-panel step between them sits outside both, so if it ever throws, the error escapes the export instead of reaching the status line. Building, choosing the destination and writing should form one guarded sequence, so any failure is reported the same way. The content should still be built before the dialog opens.

Today runExport keeps `content` and `failure` as outer optionals. It awaits exportContent inside one try, catches, and then checks `self`, `failure` and an empty `content` in turn, with separate status lines: "Failed to save …" and "No … available to save." It then builds the SavePanel::Request and awaits SavePanelAnswer with no try around it, records `lastExportFolder_`, and opens a second try for the atomic write. The unguarded gap is the problem. The two-block shape also repeats the failure plumbing that the other actions in this refactor are moving into runStoreAction.

I'll open a single try before exportContent and keep everything through the write inside it. `content` becomes a local of the try. `destination` moves outside it, because the code after the catch probably still needs it. A thrown exportContent then reaches the shared catch, which I still need to check produces the same "Failed to save " + name prefix as the first catch does now. The `self` check after each await stays, and so does the early return for an empty `content`. I won't route this through runStoreAction. Export isn't a store call and needs no refresh, and the panel sits between building and writing, so that helper doesn't fit. I'll add a comment saying the content is built before the dialog opens. That way the file holds the message as it was when the format was chosen, and nobody later moves the build after the panel.

Tests should pin down four things. An exportContent failure yields the failure status without opening the panel. Empty content yields the "No … available" line. A cancelled panel writes nothing and leaves `lastExportFolder_` as it was. A save-panel stub that throws ends in the failure status rather than an escaped exception.